When an adaptor plug-in is torn down and memory runs out while it republishes its descriptions, the failure escapes the destructor and stops the teardown. Teardown should always finish. The dropped description can wait, because the host learns the real graph at the next publish.

Today CAdaptorPlugIn's destructor deletes its outputs and then calls Publish() directly. Publish builds descriptions, and building them allocates. An allocation failure can come out as std::bad_alloc. ObjectDescription can also report running out of memory by throwing an int16_t. Either one escaping a destructor terminates the process, or at best the teardown is left half done, with the custom data block still registered with the worker. I want one teardown-only entry point on CPlugIn, PublishWithinMemory(). It calls Publish() and catches exactly those two exceptions. It returns true on success and false when the publish was dropped. The declaration's comment says the host will hear of the graph at its next publish.

I don't wrap Publish() itself, because ordinary callers should still see the failure. I also catch nothing broader, so other errors stay visible. The destructor then moves on to remove customData. A test can use CAllocationFailure to fail an allocation inside the teardown publish. It should check that the destructor completes and the data block is removed. It should also check PublishWithinMemory's return value.